Probing spends noticeable time and memory before any demuxer runs. Every probed file gets a fresh 16 KiB buffer and a re-read of its first bytes for the structure walk, even when it is not ID3-tagged, Matroska, FLAC or Ogg and nothing is walked. Within a Matroska walk, every element triggers a full check of the probe budget. The probe's cost should stay small next to the file's own work. The byte, work, memory and processor limits must still hold as before, and the amounts reported per source must not change.

Today `walk_structure` builds a `FileWindow` for every file's first read. Its constructor allocates `kWindowBytes` up front, and its first `get` does a `pread` of bytes that `accept_read` already holds. That happens before the walk even knows whether the file starts with ID3, the EBML magic, `fLaC` or `OggS`. In `MatroskaWalk`, `foresee` passes each element's work and memory straight to `probe_foresee`, so every element pays for a check of the whole budget. On top of that, every 1024 elements it calls `foresee(Forecast::matroska_elements, 0, 0)` just to look at the budget.

For the window, I pass the first read's bytes in as its starting contents and allocate `own_` only on the first real `fill`. `fill` then fails cleanly when the allocation fails, so `usable()` and its guards in `forecast_matroska`, `forecast_ogg` and `forecast_id3v2` can go, and `forecast_flac` loses its guard too. `get_some` serves from the current window when the request fits inside it, or when `ends_` says the file ends there. Otherwise it refills. Because `ends_` starts false, a short first read is re-read once rather than wrongly taken as the end of the file. The caller must keep the first read's data alive until the walk ends, which the header needs to say. `walk_structure` returns early when none of the four magics match, so most files allocate and read nothing more. The other caller, `start_counting_events`, passes no first bytes.

For Matroska, checking only every 1024 elements is not enough, because one huge element could blow far past a limit before the next check. So I keep pending work and memory per `Forecast` source, added with `add_count` (probably saturating). A source's pending sums go to `probe_foresee` once they reach `kWorkPerMs` of work or 1 MiB of memory. They also go every 1024 elements and at the end through `finish()`. Keeping the sums per source keeps the attribution the same. `flush` stops at the first refusal. Without the final flush, a short file would report nothing.

Tests should check that a Matroska file with many small elements reports the same per-source totals as before, and that a limit set below its cost still stops the walk. A file with an unknown magic should cause no extra read or allocation. A file shorter than its first read should be walked correctly without a second read, or with exactly one.